A query whose WHERE clause has `column IN (subquery)`, where the subquery is uncorrelated and the column has an index, reads the whole table today. The IN is then checked record by record. The index is not used even when the subquery returns only a few values against a large table, so such queries cost far more than they should. In that case the table operator should use the index to reach only the matching records. The rows returned must not change: the same set, in stored order, each once, with NULL values matching nothing.

Today a whole read of a table operator either walks the cursor or, for bound reads, uses ReadViewRecords. That function asks TZDBLocalTableReader::ReadView for the records of the filtered view and copies each one into FResult. The copy logic is tied to ReadView. It checks that every column read is a plain non-blob field of the record, allocates from FValues and builds the row. An IN over a subquery never reaches the index. The planner leaves it in the filter, so every record gets evaluated against it.

The planner already knows what it needs. It sees an IN subquery over a single-source, case-sensitive field that the table's CanSeekColumn accepts. It can plan the subquery alone, without its operand, and reject it if it is correlated. It then hands the result to the table through SetKeySet. The IN itself stays with the caller, so correctness never depends on the seek path. On the table side, I first pull the row-copying out of ReadViewRecords into ReadRecordRows, which takes a record source. ReadViewRecords becomes a thin wrapper over ReadView, and the key-set read can feed the same copier from a list of record IDs. I prefer this to a second copy of the loop, or to routing the seek through the bound-read placeholders. Those placeholders belong to FilterFromConditions(true) and to the caller's bound values. The key set needs its own equality, built once in SetKeySet as field = NULL constant of the column's base type, with the constant of its clone in the filter kept as LKeyPlaceholder.

ReadKeySet runs the subquery through UncorrelatedValues and skips NULLs, since a NULL equals no record. It gives up if any value is not of the column's kind. For example, a number against a text column would let the index equality and the IN disagree about what is equal. It also gives up when the estimate is unknown, or when keys times TZDBAOKeyLookup::SeekCostRows() is at least FEstimatedRows. In those cases the plain walk wins. Giving up is always safe, because Read falls through to the normal path.

When the key-set path is taken, the filter is built once. It is FilterFromConditions(false) plus a clone of the key condition, or an empty expression carrying FInMemory if there are no conditions. The filter is installed with SetSQLFilter, and FKeySetFilter is set so it can be reused. For each value I assign the placeholder, call DisableRecordBitmap so the cached view is recomputed, and CollectView the IDs. Values can overlap, and seeks return index order, so the reader needs a new ReadRecords. It sorts the IDs by CompareRecordID, drops duplicates, and reads them under the table lock. ReadView becomes CollectViewRecords plus ReadRecords.

State has to stay consistent across the read modes. ReadBound installs its own filter, so it must clear FKeySetFilter and LKeyPlaceholder. The placeholder points into a filter that is being replaced. A whole read that does not take the key-set path must drop a key-set filter just as it drops a bound one. It also resets LKeyPlaceholder and rebuilds FFilter. Read must also pass the rows to Consume when one is given, and mark the table loaded.

Tests should cover several cases. A small IN subquery against a large indexed table must return the same rows as a full scan, in stored order. Duplicate and overlapping values must not duplicate rows. NULLs in the subquery must match nothing. Mixed kinds, such as integer values against a text column, must fall back. Repeated executions must work, including whole reads alternating with bound reads, so that the filter switches correctly. A correlated subquery must be left to the ordinary path.